Assembling pages from large scans can run out of memory. The number of parallel page workers assumes every page is roughly an A4 page at 300 dpi with the recognition engine loaded, so big or high-resolution pages start too many workers at once. When memory then runs out, the page is reported as "image not read", as if the file were damaged. That is misleading and drops pages that would load fine with fewer pages in flight. The worker count should follow the actual pages of the run, and a page should be refused only when it cannot fit even on its own.

Today RunAssembly sizes its worker pool with a fixed budget, kWorkerBytes, which is 320 MB per worker. Its comment says this covers the decoded, turned and fitted pages, the page given to the writer, and the recognition engine for an A4 page at 300 dpi. PageWorkerCount turns that budget into a count, capped by the number of jobs. Nothing looks at the pages, so a run of large-format or high-dpi scans gets as many workers as a run of small ones. The budget also includes the engine even when the run does no recognition.

The loaders cannot tell a bad file from a shortage either. When FreeImage returns no bitmap, LoadPage throws "Cannot read the image", and prepareCrop turns any std::exception into imageNotReadText. An allocation failure during decoding therefore shows up as a bad page. I am changing the image side so that LoadPage checks whether the page's pixels at 8 bytes each could be allocated right now. If not, it throws "Out of memory". ToQImage will also throw that when its 24- or 32-bit conversion returns nothing. Back here, prepareCrop rethrows anything kolba::workspace::IsOutOfMemory recognises instead of making it a message. The comment's claim that the page work runs it again depends on the pool. I still need to confirm that the pool retries such a page once fewer pages are in flight, and that it only lets the error out of Take when nothing else is running.

For the budget I take the largest page of the run. Raising the constant would slow every ordinary run to protect the rare large one. Admitting pages one by one against their own size would be finer, but it would change the pool far more. I estimate each page from the width and height the gallery stores. That means reading img_width and img_height into the new TPageJob fields, next to img_dpi. If a size is not recorded, I read it from the file header with ReadImageInfo. The output size is the input scaled by the target dpi over the page's dpi, squared. The target is 200 when ocrPage is set and the effective s_dpi otherwise, with EffectiveDpi applied to both. PageWorkBytes then combines input, output and engine memory. The engine's 200 MB is counted only when recognizing.

Some edge cases need care. A page with no recorded size and an unreadable header keeps a width or height of zero or less. The pixel product is clamped at zero, but the raw w and h still go to PageWorkBytes, so I should check what it does with them. An img_dpi of 0 presumably resolves to a default inside EffectiveDpi. With no jobs, the largest size is 0; the min with jobs.size() still gives 0 workers and buffers still gets one slot.

In the collecting loop I wrap both Take paths, the recognizing one with its progress polling and the plain one, in a single try. An out-of-memory error that escapes there means the page could not fit even alone. I then build a TPageDone whose outcome message is imageNotReadText with the path and the error text, and restore the footer range with setRange, the same way the recognizing branch does. Any other exception is rethrown unchanged.

Tests should check several things. A run with a large recorded page gets fewer workers than a run of small pages. A page without a recorded size is sized from its header. The same run gets a smaller budget with recognition off. An out-of-memory error in prepareCrop is not turned into a message there. When only one page is in flight and it still runs out of memory, it is reported as unreadable and the run carries on.